A tunnel-lining data file's load-combination factors line is accepted with only five values, missing the last flag, in every file version. That short form is legitimate only in the old layout, the one from before the seismic record. From the seismic record on, the line must hold all six values. A newer file whose factors line lacks the last flag should be refused, with the fault named for that line, not loaded silently. The tolerance for the older short form must stay, so old files still load with their nine loads' lines.

Today ReadCombinations scans the factors line for a float and five ints. It treats the line as an older edition's whenever exactly five values were stored and the line has exactly five fields. When that holds, the Scanned check is skipped and the line counts as correct. The test does not depend on the file's layout, so a version-2 or version-3 file with the sixth flag dropped passes quietly. The last flag decides whether the ninth, seismic load line is read, so an unnoticed short line in a newer file can read the loads wrong.

The reader already knows the file's version: ReadFields has `version` in scope where it calls ReadCombinations. The plain fix is to pass that version in and allow the five-value form only when `version < 2`. I would rather do that than add a guess based on the field count or on whether a seismic record appeared, because the version is what defines the layout. For a newer file, the short line then goes through lines.Scanned with the six field ranges, which reports the missing value. The loads' lines are still read as the existing comment says, nine where the last flag was not read. The comment needs rewording to say the short form belongs only to the layout before the seismic record.

A test should take each fixture version and blank the last flag of its factors line. The version-1 file must still load, keep its situation factor, and have all nine loads' lines. The version-2 and version-3 files must be refused in one box that names the factors line as missing a value. Probably any other caller of ReadCombinations needs a look too, since the signature changes.